The enum for the exchange-standard generations has the bare name `Generace`. That is too generic, and it is likely to clash or read ambiguously once more of the `zapis` namespace is pulled into `lestra::formats::standard`. Rename it to `GeneraceExportu`, which callers must now use, so it clearly belongs to the export side. The three generations and all export behaviour stay exactly as they are.

`Generace` is declared as a scoped enum with `Prvni`, `Rok1999` and `Rok2000` in `lestra::formats::standard`. `CiselnikyFst` takes it to choose the code lists of a block, and it sets two flags, `prvni` and `rok2000`, from comparisons with the enum. The export driver also branches on `e.generace`: whether OST.FST and LHC.FST are written, the CP* files and `DoplnPrazdneCastiParcel` for 2000, and the KATALOG.FST year string. The export and writer sources are starting to bring in `zapis` through a using-directive or a using-declaration. A plain `Generace` there invites ambiguity, probably with a same-named type elsewhere, so I give the enum a name that says it is about the export.

Renaming is simpler than qualifying every use or wrapping the enum in its own namespace. The rename is purely mechanical. The enumerators, their order and the `std::uint8_t` base stay as they are. I change the header declaration, the `CiselnikyFst` declaration and definition, the driver's comparisons and the test fixtures' `Find`, `Write` and `Export` helpers. Other uses in the project still need a look. The existing byte-for-byte tests for each separator should pass unchanged, and they pin down that behaviour did not shift.